The help screen shows only the rules of the game, so a player who wants to know which keys and gamepad buttons do what has nowhere in the game to look. The help should get a second page that lists the controls, and a button in its title band should turn between the rules and the controls. It has to work by mouse and by keyboard. When the keys turn the page, the focus should land on the button that turns back. Only one page button should show at a time. The help should always open at the rules, even if it was last closed on the controls page.

Today HelpController puts the rules on one picture with two buttons, btn_help_never and btn_help_continue, and the keyboard focus order for the help screen is just those two. Opened by Play it leads into the round, and opened from the main menu it leads back to the menu. There is no second page and no way to switch to one. The controller keeps m_picture and m_context, and I plan to add the controls page to the same screen rather than make a separate screen. A separate screen would need its own entry in the menu's screen flow, and it would break the Play-then-round path, which depends on m_context.

The help screen gets two page buttons in the title band, btn_help_controls and btn_help_rules. Only one of them is visible at a time; the other carries GUI_FLAG_HIDDEN. That keeps the tab order short and keeps the title band from showing a button that does nothing. The focus order for help becomes btn_help_controls, btn_help_never, btn_help_continue, so the existing focus-order test needs updating. Pressing Return on the controls button hides that button. If the focus stayed on it, it would be sitting on a hidden control, so switching pages moves the focus to the button that turns back. The Don't show again button probably belongs with the rules page only, which is why the controller will keep a pointer to it next to the two page buttons. Each time the screen is shown it resets to the rules page. Escape should still leave the help.

The test should cover all of this. By mouse: click to the controls page, check that the controls button is hidden, and click back. By keys: tab to the controls button and press Return, check that the focus is now on btn_help_rules, and press Space to go back. Then go to the controls page again, press Escape, and check that the app reaches STATE_MAIN_MENU. Reopening the help from there must start on the rules.